Error codes from the closed libraries are shifted into our own code ranges in many separate places. Most export paths add the extension or instrument offset to the returned code inline, while initialisation uses a small private helper that only one file can see. The rule for how a library code becomes a reported code is therefore written many times over, and the copies could drift apart. I want one shared mapping used by every call site, so that every export reports library failures the same way and any later change to the rule reaches all of them at once.

Today almost every failure path has the form `if (int rc = SomeLibraryCall()) Raise(rc + kExtensionCodeOffset, ...)`, or the same with `RaiseText` and `kInstrumentCodeOffset` after `hndl.SetTxRx()` or the HT40 helpers. This happens in the segment play and stop exports, the multi-segment loader, the RX PER sweep, the capture and sequence code, packet saving and the dirty-packet playback. The initialisation file does it differently. It has its own `WithOffset`, which keeps 0 as 0 and adds the offset otherwise. That helper sits in an anonymous namespace, so no other file can use it. We end up with one rule spelled two ways across many files.

I will move that rule into a shared helper, `OffsetCode(code, offset)`, next to the offset constants, and delete the local `WithOffset`. Every `rc + k...CodeOffset` then becomes a call to it. I prefer this to leaving the inline sums and merely exposing `WithOffset`. A helper that only some sites use still lets the others disagree, and the inline sums give no single place to change if the mapping later needs extra care, for example for negative library codes. Whether such codes can make the sum land on 0 or inside another library's range still needs a look.

At the `if (int rc = ...)` sites, rc is already nonzero, so the result should match the current sum. The initialisation path relies on 0 mapping to 0 because it stores the result in `f.lastErrorCode` before testing it, so the shared helper has to keep that behaviour. I should search for any remaining `+ kExtensionCodeOffset` or `+ kInstrumentCodeOffset` so nothing is missed. A test should check that `OffsetCode(0, offset)` is 0, that a nonzero code comes back shifted by exactly the given offset for both offsets, and that a failing export returns that shifted code.